When a note's tags hold numbers that a double cannot represent, the reader loses information. Values too small for a double, such as a long mantissa with a large negative exponent, and integers beyond 64 bits should come back with exactly the digits written in the file, and -0 should read as 0. Overflow such as 1e400 must still reject the document, and so must a very long zero-filled fraction at the top level.

Today a numeric tag is probably parsed to a double or a 64-bit integer and then turned back into its shortest text. That works for the cases the tests already cover: 1e300 and 0.1, -7, 1.5, 12345678901234, and 18446744073709551615. It probably breaks when a value underflows. Something like 0.0000074836628E-2147483636 likely collapses to zero or a rounded denormal. An integer such as -99999999999999999999 fits no 64-bit type and likely comes back rounded. Tags are text the user wrote, so losing digits is wrong. I want the reader to fall back to the token's own source text when the conversion is not exact, and to keep the shortest-text formatting when it is. I am not storing raw text for every number, because the existing expectations rely on the current formatting.

Several edges need care. -0 must still read as "0", so the fallback must not fire for a true zero. 1e400 must keep rejecting, so only underflow and oversized integers take the fallback, not overflow. An exponent near the 32-bit limit must not overflow whatever accumulates it. A top-level "0." followed by 520 zeros and more digits must still reject cleanly rather than misbehave while it scans the digits. The tests should pin the exact round-tripped strings, -0 becoming 0, and that top-level rejection.